The core only ever learns the raw program path, through an `ExecutablePath` callback on the application. Code that needs the program's companion files has to work out their locations itself from that path. Instead, the core should be handed its file locations, already resolved, when it is set up.

Right now `Application` keeps the program string in `program_` and exposes it through `ExecutablePath()`, which just returns it. Any core code that needs files next to the program probably calls back through the forms interface and derives paths from that string. That spreads the same path arithmetic around and keeps a callback alive only to pass one string. I'd rather resolve the locations once, in a dedicated `LocateProgramFiles` helper in a new ProgramLocation header. I'll assign the result to `core_->files` in the constructor, right before `FormCreate()`, so everything that runs during form creation already sees resolved paths.

With that in place, `ExecutablePath` can go from `Application`. Its declaration in the header, and probably the pure virtual on the `CoreForms` interface, have to be removed too. Every caller needs moving over to `files`, and test doubles that implement `CoreForms` need the override dropped. A test should check that `LocateProgramFiles` derives the expected paths from a given program string, including one with no directory part. It should also check that `files` is filled in before `FormCreate` runs.